When the focus row is disabled with SetRowEnabled, the focus moves to another enabled row. If that search passes through a merged area that hands the focus back to the area's first cell, the focus ends up in the wrong column. The focus should keep the column it stood in.

In SetRowEnabled, when the focus row is disabled, the code walks the data rows from GetFixedRows() up to the rows below the data. It skips the disabled row, rows already disabled and rows with zero height, and calls SetRowEx(r) on each candidate until the focus no longer lands on ARow. A row inside a merged area based on the disabled row sends the focus back to the area's first cell. That changes GetCol() to the area's first column. Every later row is then tried from that column, not from the one the user was in.

I'll read the focus column once before the loop. Before each attempt, if GetCol() has drifted, I'll put the focus back in that column on the current row with FocusCell(ShownColOf(Col), ShownRowOf(GetRow())). The alternative is to fix the column after the loop ends. That is too late, because SetRowEx for the next row already worked from the wrong column. Restoring before each try keeps every attempt consistent.

The test merges (1,1)-(2,2) and puts the focus at column 2, row 1. It then disables row 1 and expects the focus at (2,3), with the row still disabled.